The test recording platform lags behind the real platform. It can only be built with a single custom property-list write function, so tests cannot pass other real-platform settings such as hooks. It also records a path as removed before it knows whether the removal happened. Tests need to see, in order, which paths were actually deleted and which were kept and why.

Right now RecordingPlatform's second constructor takes a WriteCall and passes it to makeRealPlatform. Its removePath appends the path to removedPaths before it forwards to PlatformWrapper::removePath. The platform interface is changing: removePath now takes a RemovalScope and returns a Removal instead of a Status, and the real platform is built from a RealPlatformOptions, which carries the property-list write and hooks. The recording wrapper has to match. I swap the constructor parameter for RealPlatformOptions and move it through. In the header, the include of the atomic-file header gives way to the real platform header so the options type is visible.

For removal, I forward to the wrapper first and push the path onto removedPaths only when removal.removed() is true. With that, a path that is absent, is a directory refused under NonDirectory, or is a non-empty directory no longer appears as deleted. Paths that are left in place are reported through keepPath with a reason and detail, so the header's keptDirectories becomes keptPaths. A test should check that a refused or absent removal leaves removedPaths empty and that a tree removal records exactly the one path.